The doc comment on bz_PhysColl_AddTouch does not say how its points relate to the existing radius-contact entry point, or which body the resulting row belongs to. Callers have to guess the convention. The comment should state both so callers can rely on it.

Today the comment on bz_PhysColl_AddTouch says only this much. It takes a swept touch found in the frame of body `fixed`, plus the fixed feature's surface point in the fixed body's frame and the moving feature's centre point in the moving body's own frame, each with the radius that carries the feature to its surface. It says nothing about how these arguments map onto bz_PhysColl_AddRadiusContact, and nothing about whose row the contact is recorded against. Someone adding a new swept-touch caller could easily pass the points swapped or expect the row on the fixed body.

I only want to document the convention, and the signature stays as it is. The points are the ones bz_PhysColl_AddRadiusContact would take for the fixed body, and the row body is the moving one. I should still check the implementation and the AddRadiusContact declaration to make sure this holds, including the meaning of `tag`. If there is a test, it should confirm that a touch lands on the moving body's row with the fixed body's points.